The test suites that check scrambled tables against the published algorithm are far slower than they need to be. The fault-injection loops unscramble whole files after every step. Each call to the reference scrambler rebuilds the keystream from the password, from the start of the file up to the end of the range. Reading a file back for comparison is also slow. As files and loops grow, these suites take too long to run often. I want the reference scrambling and file reading to give exactly the same bytes as now, at a cost that no longer repeats for every call.

Today referenceScramble works out the password digest on every call. It builds a master stream covering every page up to the last one the range touches. Then, for each page from offset / 4096 to that last page, it seeds a fresh generator and walks all 4096 bytes. It XORs only the bytes inside [offset, end), and never the first four bytes of the file. The work depends on how far into the file the range ends, not only on how many bytes it covers, and none of it is reused between calls. readFile builds its Bytes through istreambuf_iterator, one character at a time.

The fault loops unscramble a whole file after each step, so the same keystream pages are rebuilt again and again for the same password. That repeated cost dominates. The keystream depends only on the password and the file position, so nothing stops me from computing it once per password and keeping it for the run.

My plan keeps the public signature and adds a cache in an anonymous namespace. It is a std::map from password to a Bytes keystream indexed by absolute file offset. I use std::less<> so a string_view can be looked up without building a string. A helper extends a cached keystream up to the page that holds end - 1. It returns early if those pages already exist, resizes to whole pages, and fills only the new ones. The master stream is still regenerated from the start on each extension. It is only four bytes per page, so it is cheap, and it avoids keeping generator state around. The digest is computed only when an extension actually happens. referenceScramble then XORs data from max(offset, 4) to end against the cached bytes. I could have had callers hold a scrambler object, but every caller of referenceScramble and scrambled would have to change, and a process-wide cache does not require that.

The cache is shared, and tests now start threads of their own; the foreign-lock walk test does. So a std::mutex guards the map and is held for the lookup, the extension and the XOR. A std::map keeps the reference to a value stable when other passwords are added. The early return for an empty password or n == 0 stays ahead of the lock. With n > 0, end is at least 1, so lastPage is at least 0. The skip of the first four bytes must come out the same for ranges that start before, at, or after offset 4. Memory grows with the largest file scrambled per password, which is fine for tests.

For readFile, I open with ios::ate, take the size from tellg, seek back to the start, and read in one go. A short or failed read throws the same "cannot read" error as a failed open. The includes change to match: <iterator> goes, and <algorithm>, <map> and <mutex> come in.

A test should show that the output is unchanged. It should compare the scrambled result against a fresh computation for ranges that are not page-aligned, that cross page boundaries, and that start below and above offset 4. It should make repeated calls with a growing end for one password, so that the cache is extended. It should interleave two passwords so that their streams never mix. The existing scramble comparison tests should keep passing as they are.